Three renderer tests each carry an identical five-line block that walks the graph's filters to find the one exposing IQualProp, so they can read the renderer's drawn and dropped frame counts. The same logic sits in three places, and any fix or change to how the renderer is found has to be made three times. I want that lookup to live once on the test fixture, called from each of these tests. Each test should still stop immediately when no renderer exposes the counts, and otherwise its behaviour should stay exactly as it is today.

Today RendererSightTest's DrawsOnlyWhatCanBeSeenAndShowsTheNewestFrameLater and RendererTest's TheKeptFrameFollowsTheWindowsNewSize and WithAClockPausedHoldsTheFirstFrameUntilRun all do the same thing inline. They declare a Ptr<IEnumFilters>, assert that graph->EnumFilters returns S_OK, and loop over filters->Next(1, &f, nullptr), calling QueryInterface for IID_IQualProp on each filter until quality is set, releasing each filter as the loop advances. They then ASSERT_TRUE(quality). The copies are identical, and it is plain duplication in a fixture that already holds helpers like VideoHwnd.

I'm making it a member function of RendererTest. It takes a Ptr<IQualProp>* that it fills in, and it returns void. Returning the pointer would be the more obvious shape, but gtest's ASSERT_* macros only compile in functions that return void. I want to keep the ASSERT_EQ on EnumFilters and the final ASSERT_TRUE inside the helper rather than turn them into EXPECTs or status returns, so void with an out-parameter is the fit. Because RendererSightTest is a parameterized test that probably derives from RendererTest, a protected-or-public member there is reachable from all three call sites. That inheritance still needs a quick check.

An ASSERT failure inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing renderer would let the test go on and dereference a null quality in get_FramesDrawn. With the wrapper, the three tests keep their current "stop here" behaviour.

The loop condition reads the pointer through the out-parameter, as !*quality, and QueryInterface writes into quality->outv(). The caller's declaration of Ptr<IQualProp> quality stays where it is in each test, as do the comments around it. The filters enumerator becomes local to the helper, so it is released when the helper returns rather than at the end of the test. That is harmless, because only quality is used afterward. One edge case is carried over unchanged. If QueryInterface succeeds on a filter, the loop's increment still runs f->Release() before the condition is checked again, so every enumerated filter is released once. The filter's reference held through quality comes from QueryInterface and is separate.

The helper assumes quality starts empty. All three callers pass a freshly declared Ptr, so that holds. A caller passing an already-set pointer would skip the search entirely, and that is acceptable for a test helper. The name describes what the renderer RenderFile put in the graph, and a short comment says so. I'm avoiding a name that suggests it finds "the" renderer in general.

No new test is needed, since this is a pure refactor of test code. What I need to confirm is that the three tests still build and still pass with the same frame-count assertions. If I can, I'll also briefly force the lookup to fail, to check that the test aborts at the helper call rather than crashing further down.